In month view, the heading for the two left-hand corner positions (top-left and bottom-left) starts at the very edge of the frame. A two-digit month number runs into the frame's border. The heading should clear the border so that the number stays readable.

ArrangeLayoutGeometry builds a table of four MonthCorner entries when weekMode is off. Each entry holds an anchor and three heading points. For the left corners, the first heading point sits at x 0 and the other two at x 60. The right corners anchor from the far side, with negative x values resolved against the width. On the left, x 0 puts the first heading element directly on the frame's 10-pixel border. A single-digit month probably happens to fit, but a two-digit one collides with the border.

I am shifting all three left-side points by 10, to 10, 70 and 70. That moves the first point past the border while keeping the spacing between the heading elements unchanged. Moving only the first point would leave it cramped against the second. The right-side corners and the anchors stay as they are. A short comment records why the offset exists. A test should check the left-corner heading positions for months 10–12 and confirm that the right-corner layout is unchanged.